Media lookups by name are inconsistent. Some places accept whatever item the lookup hands back, while others reject items whose name doesn't exactly match. The high-score text rows should get null when the named item or index is absent, not a neighbouring item, with every caller behaving the same way.

Right now the high-score `Text` helper calls `scene.objects.media.FindMedia<tavn::CImage2D>(item, index)` and trusts the result. Elsewhere, `SceneItems`, `FrontEndItems` and `GameScene::Font` call `FindItem` and then check `item->Name() == name` before taking the image, node, sound or text. That check is probably there because `FindItem` can return an item under a different name, for example for an index past the last entry. If so, the unchecked `FindMedia` calls could hand back the wrong item, such as "Drum keys letter" when "Drum keys" is exhausted.

I'd rather not patch the name check into each call site again. I'll put one helper in a shared header that does the lookup and the name check, and route all callers through it. That means `Text` here, and also the name-entry screen, the scene's `Find`, and the test fixture's `Item`. A test should pin down that asking for a missing name, or an out-of-range index, yields nullptr rather than an adjacent item.